Loading a 3DS mesh from a path that is actually a directory (say, a folder called "folder.3ds") should fail cleanly with the usual "Unable to open file" error. Today's file reading doesn't reliably reject directories, and the image library has its own, separate whole-file reader.

Right now ReadMeshFile opens the path with std::ifstream, seeks to the end, and trusts tellg for the size. It only fails if the stream is bad or the size is negative. A directory can probably be opened as a stream on some platforms, and what tellg reports for it is not something I want to rely on. A huge value would make the resize attempt an enormous allocation before any error is reported. ImageLibrary has its own ReadWholeFile doing the same seek-and-tell dance, and it guards with std::filesystem::exists before falling back to Qt.

Rather than patch both copies, I'll move the reading into one shared helper, ReadFileBytes, returning an optional byte vector. An empty file is then distinct from a failure. That helper needs to reject non-regular files. ReadMeshFile reports any failure with the existing message. ReadWithStb treats failure or an empty result as no image, and the exists check in LibraryImage::Open can go. The test should create a directory with a .3ds name and check that the last dialog is the unable-to-open error for that path.